The per-variant row tests compare each SIMD row against the table-based row, but nothing checks the whole-row YUY2-to-BGR24 converter, which chains the processor's variants across a row. It should give byte-identical output to the table row for pair counts that leave odd remainders.

The existing SimdRowsEqualTableRows test runs every SIMD variant on its own against Yuy2ToBgr24RowTable. It also uses a 0xAB sentinel at offset 6 * pairs to catch writes past the row. The whole-row entry point, Yuy2ToBgr24Table, probably splits a row among the widest variant the processor supports and then narrower ones or the table for the tail. A mistake in that hand-off, such as a wrong offset or a skipped remainder, would slip past per-variant checks. So I am adding a loop to the same test rather than writing a new one, because the random source setup and reference are already there.

I use pair counts 5, 13, 20, 45 and 360, which are meant to leave different remainders and include one long row. I call Yuy2ToBgr24Table with 1, 0, 0, which is probably one row with zero strides, since only one row is converted. Both outputs start zero-filled and are compared as whole buffers, with pairs in the failure message.